Writing audit records costs more than it should. Each insert copies every text field into SQLite. Each transaction re-parses its BEGIN and COMMIT text. Every operation asks the database again whether a migration is applied. SQLite also keeps a process-wide memory count that takes a global lock on every allocation. I want the audit write path and the schema checks made cheaper, with the stored results and behaviour unchanged.

Today the header lets a `Statement` bind text only in ways that SQLite copies. `Transaction::begin` and `commit` go through `execute_batch`, so the SQL is parsed every time. `apply_migration` calls `migration_applied` on each use. `Connection` holds just the handle and the statement cache. I'll add borrowed-text binds using `SQLITE_STATIC`, with string_view, string and optional overloads, for callers like the audit insert whose strings outlive the run. The header comment has to say the text must stay alive and unchanged until the statement is reset. Begin and commit will go through `prepare_cached` instead of `execute_batch`. A `configure_sqlite` will turn off memstatus before SQLite's first use. `Connection::open` and the anchored VFS setup call it, and it is declared here so the VFS code can reach it. If it runs too late, SQLite just refuses the setting.

For migrations, the connection gets a per-connection bitmask, `schema_marks`, that the store owns. It holds numbers below 64. A mark is set only outside a transaction, because a rollback could undo a migration seen inside one. The mask must follow the handle: move construction and assignment carry it over and zero the source, and `close` clears it.

Tests should check that a moved-from or closed connection has no marks, that a migration seen inside a rolled-back transaction is asked about again, and that audit rows keep their exact text.